The source files do not follow one consistent layout. In some places `case` labels sit flush with their `switch`, and several one-line cases are packed together. Many statements, call argument lists and test assertions run past the line width the rest of the code keeps to. This makes the code harder to read and review, and it means every run of the formatter produces unrelated noise. I want the whole set of sources brought into one uniform style with no change in behaviour. I also want the Windows header order kept intact when the formatter runs.

Right now `actionForKey` and `commandOfAction` put each key's whole mapping on one line, for example `case 'a': case 'A': case '?': return TerminalAction::About;`, and their labels are flush with `switch`. The window procedure, the about dialog procedure and `runWindowCommand` use separate lines but also leave their labels unindented. Several lines are too long and would wrap awkwardly in a narrow editor. These include the lambda in `terminalKeyHelp`, the one-line bodies of `statusChangeLine` and `deliverCommandWin32`, the concatenations in `progressBar` and `buttonChangeLine`, the `CreateWindowExW` calls, the `static_assert` message, and one of the Czech `actionForWords` test expectations. None of this is a bug. It is simply a layout the formatter would not produce, so the code and the formatter disagree.

The fix I want is a mechanical pass that applies one rule set everywhere. `case` labels get indented one level inside their `switch`. Each label goes on its own line with its statement on the next. Anything over the column limit is broken at operator or argument boundaries, with continuation lines aligned under the opening expression. I could keep the compact one-line case groups by allowing short case labels on a single line. I prefer not to, because the window procedures already use the expanded form and mixing the two is exactly the inconsistency I am removing. Expanding them also makes a later added key, like another letter for an action, a one-line insertion that reviews cleanly.

The edits must stay purely textual. The fall-through groups in `actionForKey` still map 'a', 'A' and '?' to About, and likewise for the other keys. `TerminalAction::None` still breaks out to the trailing `return 0`. The `TerminateButton` case still depends on `buttonEnabled`. I need to check that splitting the string concatenations in `progressBar` and `buttonChangeLine` keeps the operands in the same order. I also need to keep the parentheses around the conditional in `buttonChangeLine`, because without them `+` would bind differently. The `terminalKeyHelp` lambda just becomes a multi-line body with the same capture and return.

One point is not cosmetic. If the formatter sorts includes, it would move `commctrl.h` ahead of `windows.h` in the main window source. That would break the build, because the common-controls header relies on types that `windows.h` defines. I will separate `windows.h` into its own block with a blank line and a short comment saying why it comes first. Then sorting cannot reorder it, and a later reader will not "tidy" it. The same file also has a stray trailing blank line at the end, which should go.

The pass has to cover every source and test file, not only this one, or the inconsistency just moves somewhere else. That includes the popup menu code, the window command dispatcher, the main window creation and the terminal view tests. I should also check whether the project's formatter configuration matches these rules. If it does not, it needs updating so the next run does not undo this work. That still needs a look.

For testing, nothing new is called for, since behaviour must not move. The existing terminal view tests should pass as they are: key and word mapping, the Czech menu texts, clipping by characters, and the pipe status and button lines. That they do is the evidence the reformat changed no logic. Beyond that, a formatter check over the tree should report no differences, and the Windows build should still compile, which confirms the include order held.